The defect record's operations currently call into the main window and the mail sender through the document. Examples are adding a known-unread entry, sending the notification and raising the window. The goal is for the document to announce what happened, meaning a defect was saved, a defect was created, or the current defect changed, so that the windows can react as listeners.

The DefectContext interface now asks its implementer to carry out effects on the user interface. These are AddKnownUnread, SendNotification and BringMainWindowToFront. In CDefectDoc each of them only forwards to a std::function slot in DocumentSeams. Because of that, the document has to know about window-level jobs, and the seams object has to be wired from outside. I want the context to report events instead. DefectSaved hands over the whole record. DefectCreated and CurrentDefectChanged take an id, and 0 or -1 means no defect is current. The document turns each of these into a Qt signal. CurrentDefectChanged also records the id in the selection, so that state stays inside the document.

Once the seams object is gone, the document still needs two things from its windows, and setters should cover both. One is the view's unsaved-column check before it closes. The other is the list editor that the login dialog can run. The fake context in the tests has to reproduce what real listeners do on a save: record the known unread entry, send mail when NotifiesOnSave allows it, and update the list row. Tests should confirm that a save adds exactly one known-unread entry holding the record's Modified value, and that creating a defect brings the window to the front once. The callers in the persistence code probably need checking to make sure each of them fires the right event.